When the grid window cannot read the note row for its editing pane because the database read fails, it silently clears the pane as if the note had been deleted. The user gets no message, and the pane still believes it holds that note, so a later save could overwrite a note that was never read. The failure should be reported with its cause, and nothing should be saved over that note.

Right now loadPane wraps its read in tryStep and throws away the result. A failed read leaves row null, and that falls into the same branch as a row deleted by another window: the fields are cleared and the id goes into panel 2. But paneId_ is still set to the id either way, so a later save can target a note whose contents the editor never loaded. I'll keep the StepResult that tryStep returns. paneId_ gets the id only when the read succeeded and 0 otherwise. On failure I call shell::showFailure with the "データを読み込めませんでした。" text and the database path, the same way refreshData now reports a failed read.

I'll also move UpdateFields, with its std::exchange of keepTyped_, inside the step, so the recordset never escapes the lambda. The clear-and-show-id branch still covers both cases, a deleted row and an unreadable one. It no longer returns early, so the failure message can come after it. One edge case needs care. If the row reads but UpdateFields throws, then current is true and the pane is left as it was, yet the id is still dropped and the error is shown. Probably acceptable, but worth a look. A test should make the row read fail, then check that paneId_ is 0, the fields are cleared, one failure prompt appears, and a save afterwards writes nothing to that note.